Every benchmark executable carries its own copy of the same startup boilerplate: pick the offscreen Qt platform, create a Qt application object, then run Google Benchmark. The copies already differ in which application class they use. I want one shared entry point so the setup stays consistent and new benchmarks need no copy.

Right now this file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QGuiApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark files do exactly the same, except they construct a QApplication. That split is how drift starts. A shared main has to cover every benchmark, so it should probably construct QApplication, since some of the other files likely need widget support. The riddle-loading code here only uses QPainter, QBuffer and QFile, so it should be fine under the stronger application class.

I am deleting main from each file, along with the application header that only main needed. QBuffer, QFile and QPainter stay because the benchmark bodies use them. The build files still need a look: each benchmark target must link the shared entry-point source, or I get missing-main link errors. The shared version must keep two behaviours. The environment variable is set before the application object exists, and a value the user has already set is left alone. A check should confirm that each benchmark binary still runs headless, and that benchmark flags such as filters are still parsed after Qt has consumed its own arguments.